Figures that do not fit a narrow field, or a read-only field, are currently squeezed into an ever smaller font with no lower limit, so a very long figure can turn into unreadable specks. Squeezed figures should stop at a readable size. A figure still too long at that size should be drawn as a run of '#' across the field. It must stay the field's real text, keep its tooltip and accessible value, and select and copy whole from keys and the context menu. Separately, labels must keep visible space before the field they name, in the desktop's font and in other common faces.

Today the parameterised dialog test NothingIsCutOffOrCovered has two checks for labels: a label's text advance must fit its width, and its geometry must sit inside the dialog. It never looks at the pixels, so a label whose ink runs right up against its combo box or edit passes. The layout also runs only in whatever font the test machine uses. I want a layout test that builds each dialog with labels under several fonts. The desktop's font is one. The others are DejaVu Sans 9 bold, DejaVu Serif 12 and Liberation Sans 10, which are wider or narrower for their size. I set the font on the application only while the CDialog is constructed, so the dialog inherits it. If QFontInfo reports a different family than the one asked for, the test fails with "font not installed" instead of quietly testing a fallback face.

To measure the gap I grab the shown dialog and convert the picture to RGB32. I add a helper, AirRightOf. It finds the nearest direct sibling whose left edge is right of the label's left edge and whose rows overlap the label's rows. It then scans those rows in device pixels for the last pixel that differs from the window background colour, up to that sibling's x. The gap has to be at least two dialog units, dlg.Units().X(2) scaled by devicePixelRatio. A label with nothing to its right returns -1 and is skipped. I move the existing no-overlap and stays-in-window checks on controls with ids into this test. The old BuiltDialogTest version goes away, so the checks run once per font.

The bigger change is in how CEdit shows program text. ShownTest used to carry a single shrinks flag and check only that the pixel size dropped and the tooltip was set. I am adding a floor. The field shrinks only as far as guitest::ReadableFigureFont allows. Below that, ShownText() returns a run of '#'. The underlying text, GetDlgItemText, the tooltip and the accessible Value all stay the real figure. The cases become OwnSize, Smaller and Mark, each with an explicit text. "1.5" stays in its own size. "123456789.12" shrinks in the narrow leverage field and in a read-only scrolling field. "12345678901234567890123.45" is marked in both. It stays in its own size in the scrolling editable IDC_LOSS, which still scrolls instead.

For Mark, the test pins the floor exactly: the font is readable, and one pixel smaller is not. The mark's advance must be less than the field's width and more than three quarters of it, so it really runs across the field. The field must also render pixel-for-pixel like a twin CEdit that simply holds the mark with the same font, geometry, read-only state and AutoHScroll. That keeps the drawing honest and rules out an overlay that diverges from normal line-edit painting. Returning to "1" restores the font given meanwhile, clears the tooltip, and ShownText goes back to "1".

Since the mark is only a picture, I need MarkCopyTest. It runs Select All and Copy, by keys and by the context menu, on editable and read-only fields. It expects selectedText and the clipboard to hold the full figure. It also expects a highlight-coloured pixel in the grab and a picture different from the unselected one, so the selection is visible on the mark. The menu lookup that UndoOrRedo had inline moves into ChooseFromContextMenu so the copy test can reuse it.

Other tests change alongside this. The window figure test in the calc tests moves to the same three-way shown state. Its long stop-loss and panel-output texts become shorter "Smaller" cases, and new "Mark" cases are added. ReadableFigureFont has to exist in the test helpers. CEdit needs ShownText, OwnFont and AutoHScroll accessible to tests.